Editing on the panel cannot be undone sensibly. Each mouse interaction should count as one undo step: a brush stroke, a drag, or the click that commits a polygon, running from press to release. Undo should then reverse a whole gesture rather than leave nothing to undo or only part of one. History from a previous picture should not carry over either: opening or closing a photo should start with an empty undo history.

Right now PanelInput::down only forwards the press to Mouse.Panel1MouseDown when the editor is enabled. The MouseUp handler either calls Panel1MouseUp or, while a tool window has the editor disabled, just ReleaseButton. Nothing marks where a gesture starts or ends, so the history on EditorState has no boundaries. I want to open a step on press and close it on release. To do that the input object needs a reference to EditorState, which it gets in the constructor but does not keep, so I'll store it as state_ and include the EditorState header. A press that comes in while the editor is disabled returns early and opens no step. I'll call endStep on every MouseUp, whether the editor accepted the release or not. If a release arrives after a tool window disabled the editor mid-drag, the step still closes and is not left dangling.

A stepOpen_ flag guards both ends. A second button press during a drag does not nest a new BeginStep, and a stray release with no step open does not call EndStep. Double clicks come as a press and release pair, so they should fall into steps of their own; that needs checking. Separately, OpenFoto and ClosePhoto clear the history so undo can't reach across pictures. A test should pin down three things: one step per press/release, no step while the editor is disabled, and a step that still closes when the release comes while disabled.